Sampling a whole channel tree is slow. Evaluating cubic segments is fast only when one curve is sampled many times in a row. When a sampler evaluates several curves per sample time, as it does when it walks a node tree, each curve throws away the cached segment shape of the curve before it. The shape is then recomputed on every call. Segment reuse should hold across many curves evaluated in turn on the same thread, with results unchanged.

Today CubicShapeOf keeps a single thread_local SegmentMemo. That memo holds the curve, the segment index, the bytes of up to four keys, the key count and the TCB mode, along with the computed CubicShape. A sample that visits X, Y, Z and other channels in turn evicts the memo on every call, so it never hits. The validity check is already sound: it compares the keys byte for byte along with the count and the mode. So I don't want to touch it. I only want more slots. I'll turn the memo into a small thread_local table of 1 << 6 entries and choose the slot from the curve's address. The address goes through uintptr_t to a 64-bit integer, is multiplied by the golden-ratio constant, and I keep the top bits. That spreads aligned heap addresses across the table better than taking low bits would, which would mostly be zero. I need <cstdint> for the integer types.

Two curves can share a slot. That only costs a recompute, because each memo still checks that it belongs to this curve and that the keys are unchanged, so a collision can't return the wrong shape. A curve freed and reallocated at the same address is also caught by the byte comparison. A test should pin down that evaluating several curves in alternation gives the same values as evaluating each one alone. It should also check that edits between evaluations are still seen.